Converting large files spends too much time in the record loop, where each record is appended to a growing string. The formatter is to copy short fields with fixed-size moves that may read a few bytes past the end of a line. For that to be allowed, the line reader must always leave readable bytes after every line it returns, and those bytes must never become part of any line.

Right now LineReader::open sizes buffer_ to exactly kBlockSize. fill() doubles the buffer once fewer than kBlockSize / 2 bytes are free past end_, and then lets read() fill all the way to buffer_.size(). So a line that ends at the very end of the data can sit flush against the end of the buffer, and a fixed-width copy that starts near its end would run off the vector.

I'll reserve a fixed tail of kSlack bytes. open allocates kBlockSize + kSlack, and fill() subtracts kSlack both when checking free space and when telling read() how much it may fill. A doubled buffer keeps the tail, because the fill limit is always computed as size minus kSlack. Data can therefore never land in the tail, and every line has at least kSlack bytes behind it. Reserving the room in the reader is simpler than having the formatter bounds-check each field.

The engine asserts that LineReader::kSlack is at least RecordFormatter::kSlack, so the two cannot drift apart. A test should cut fields at lengths around 8 and 16 bytes, including lines that end exactly at the end of the file. It should also check the lead-byte-becomes-dot behaviour at those lengths.